Sorting in the Apple Maps sort/filter proxy is slower than it should be on large models. The comparison routine runs for every pair the sort compares, and each call does more than a cheap rank lookup. Sorting should keep the same order while making each comparison as cheap as possible.

Right now `IsRowBefore` fetches `sourceModel()` and calls `model->rowCount()` on every comparison. It rebuilds `m_ranks` through `RankRows` when the column differs from `m_rankedColumn` or the row count no longer matches the cached size. After that it bounds-checks both rows. A sort makes on the order of n log n comparisons, so those virtual calls add real overhead to what should be two vector reads. I want the fast path to be only the column check and the two bounds checks against `m_ranks`. The model is touched only when that path fails: then I check for a null source model, re-rank, and recheck the bounds before indexing.

With this approach a shrinking model is no longer caught here, because stale ranks stay in bounds. So I still need to check that source resets, row removals and data changes clear `m_ranks` or reset `m_rankedColumn`. Growth is still caught by the bounds check. Tests should confirm that the sort order is unchanged, that switching columns re-ranks, and that sorting again after rows are added or removed gives the correct order.